The slow cusped-alternatives tests do not yet cover the other minimal triangulations of t01694 and t01254. The move search leaves their sets only at the fifth rise. "Recognize", run with a fresh profile's settings, should name every triangulation of these sets that random walks meet, not just the starting triangulations. Without coverage, a regression that breaks recognition somewhere inside these closed-up sets would pass unnoticed. The file's header comment should also list these sets.

The slow test file opens with a comment listing what it checks. The list covers the cusped triangulations reached only through triangulations four or five tetrahedra larger, found by the move search at its third or fourth rise, plus a hundred chosen at random. It has an existing test that walks from those triangulations and asserts the walk reaches the other set of minimal triangulations. The companion move-search test file is gaining cases for the t01694 and t01254 alternatives. Per the comment there, their moves within a rise of four close up, in 26,000 and 40,000 triangulations, without the census triangulation. The way out lies at the top of the fifth rise. That companion test only checks the two starting signatures, not the rest of the set.

I will add a test alongside it for these two sets. For each set, WalkedSignatures starts from the signature, with 8, 12, 100000, 3u and 9 as arguments; probably these mean the minimal size, a rise cap, a step budget, a seed and the largest size kept, but that still needs a look. The test requires the walk to meet at least five triangulations, so the check cannot pass on an empty or trivial walk. It then runs ExpectNamedThroughMoveSearch on each one with the census label and the expected Q8 record line. I reuse the same signatures and expected names as the companion cases so the two tests agree. I also extend the header comment to mention these sets.

The test should pin down that every member of the walk's output is named by the same record.